Today the main window can only convert a kifu file that already exists. It can be dropped or opened from File, Open. A user who has a photographed or scanned page of diagrams has no menu route to turn it into a kifu. I want a File menu command that reads a page's image into a kifu file, the same way dropping an image would. After that, Reload and the watch should follow the new kifu, so the user can edit it and re-check it without opening it again.

Right now KifuFrame's drop target gets a single callback, which runs ConvertKifu with proposedsgfpath. After a successful Convert, ConvertKifu itself records m_lastKifu and m_lastSgf, enables ID_RELOAD and sets up the watch. A page read has to end in that same bookkeeping. So I'm moving the tail of ConvertKifu into a private KeepKifu(kifuPath, sgfPath) that both paths call. Copying it would let the two drift apart. The new ReadPage asks the converter to read the image and choose a kifu path. Then it keeps that kifu, proposing the SGF beside it through proposedsgfpath. Nothing is kept if the converter declines, so a cancelled save dialog or an unreadable image leaves Reload as it was.

The menu gets ID_READ_PAGE, inserted after Open, with Ctrl-R and an image file dialog. DnDFile takes a second callback, so dropped images go to ReadPage as well. That shifts the File menu's positions. The menu test needs the count raised to 6, the new item at position 1 with its accelerator, Reload, Watch and Exit each moved down one, and the separator at position 4. Reload should still start out disabled.